When the test helper that runs vtl64.exe fails, the test only sees the exit code 12345. From that code alone nobody can tell whether the program failed to start or hung past the timeout. The test failure should say which of the two happened, and why, so the cause can be found.

Right now Vantle builds a wintest::Process for vtl64.exe and returns exitCode only if started() is true and Wait(60000, &exitCode) succeeds. Otherwise it returns 12345. That number is also the sentinel for both failure modes, so a failing assertion on the exit code tells me nothing about the cause. I want each case reported separately. For a start failure I report the Windows error code. For a timeout I report that it ran past 60 s. In both cases the message names the arguments.

I take GetLastError() immediately after the Process is constructed, before anything else can overwrite it. I use ADD_FAILURE rather than a fatal assertion because Vantle returns a value, and callers should still go on to check the exit code. exitCode stays at 12345 on both failure paths, so what callers receive does not change. I am assuming started() itself does not reset the last error.